Two gaps in how the tool handles a ser2net-style terminal server. First, when someone points a raw TCP connection at a port that actually speaks Telnet/RFC 2217, the server's opening negotiation lands in the byte stream as if it were the unit's reply. The user gets a confusing error instead of being told this is a Telnet server. Second, a COM-PORT session can settle even though the server never agreed to binary in one direction. That direction can then mangle bytes without anyone noticing. Both situations should be recognised and named plainly, so users can fix their address or their server setup.

On a raw line nothing in telnet looks at the bytes for negotiation, so a server's opening reaches the exchange as ordinary reply data. A unit never sends IAC followed by WILL, WONT, DO, DONT or SB on its own, but a Telnet server does so at once. I'm adding a small predicate, telnet::holdsNegotiation, that the raw path can check. Matching on IAC alone is not enough. A reply can legitimately contain 0xFF: a doubled IAC is an escaped data byte, IAC NOP carries no negotiation, and a lone IAC may sit at the end of a read with its verb still to come. The test rows pin exactly these cases. ser2net's opening (IAC WILL 3, IAC DO 0) and a subnegotiation start after a data byte both count. A trailing lone IAC does not, and neither does NOP followed by an escaped FF and a plain byte. To keep the escaped case right, the scan probably has to step over IAC IAC as a pair rather than test each IAC against the byte after it. I still need to look at how the raw line code calls it and what message it raises.

The second gap is in ComPortNegotiation. The existing refusal rows cover an explicit DONT or WONT BINARY, a DONT COM-PORT, and a wrong baud answer. None of them covers a server that answers every COM-PORT setting correctly but simply stays silent on one binary direction. I want that named too. The message should be "never agreed to send binary" when the server's WILL BINARY never comes, and "never agreed to take binary" when its DO BINARY never comes. It should not be a generic timeout or a silent success.

For the tests, the silent rows need a full, correct set of COM-PORT answers, so that binary is the only thing missing. That means a 9600 baud reply, then 8 data bits, then parity, stop bits and control each at 1, then three more baud replies for the questions that follow. I'll build that list once and append it after DO COM-PORT plus whichever binary answer arrived. This checks that the verdict comes from the missing agreement rather than from a stalled exchange.

While here, I'm dropping a telnet::Decoder declared in the opening-exchange test and never used. Other files change alongside this one, including the escaping tests and the ser2net busy-port tests, and the raw-line handling itself still needs a look.